The app can only guess an encoding for a text, and it picks windows-1252 both for plain ASCII and for bytes that are not valid UTF-8. Callers cannot tell whether UTF-8 would show every byte of a text as a real character or turn some into replacement marks. I want a plain yes/no answer for "is this all valid UTF-8", where ASCII counts as valid. It should honour the same allowance for a text cut short at its end.

Today ChooseEncoding does everything in one loop. When cut_short is set it first drops an incomplete UTF-8 tail. It then walks the bytes, skipping ASCII and decoding each multi-byte sequence with DecodeUtf8At. At the first bad sequence it returns kWindows1252, and at the end it returns kWindows1252 for pure ASCII and kUtf8 otherwise. Two results collapse into one answer: "invalid" and "ASCII only" both give kWindows1252, so that answer cannot tell a caller whether UTF-8 shows every byte. Code that needs to know whether UTF-8 would produce U+FFFD, probably the new editing and encoding-menu work, cannot get that from the enum.

I'll split the loop into a private scan that returns two flags, valid and ascii. ChooseEncoding keeps its current behaviour by returning kUtf8 only when the text is valid and not ASCII. A new IsValidUtf8 returns just the valid flag. I'm not copying the loop into a second function, so the tail trimming and decoding rules can't drift apart between the two. On an invalid sequence the scan returns early, and the ascii flag is meaningless then. ChooseEncoding doesn't look at it in that case anyway.

The header declaration gets the same default for cut_short. Tests should cover these cases:
- empty input and pure ASCII count as valid
- a stray 0xE9 is invalid
- a truncated trailing sequence is valid only when cut_short is set
- ChooseEncoding's results stay the same